When "MS Sans Serif" is missing and a substitute face is used, the Label1 caption "Enter Number of Records To Use In Test:" can still draw past the label's right edge, even though the font metrics say it fits. The caption should end visibly inside the label's width, as it does in the original font, whatever face the machine provides.

FormFont picks "MS Sans Serif" or a face of close metrics, sets 11 pixels, and, when the caption's horizontalAdvance exceeds Width, narrows the face with setStretch by the ratio. Stretch is an integer percentage, and it is probably not honoured by every font engine or face on the platforms in use. So the metrics can report a fit while the pixels still run over. Letter spacing with QFont::AbsoluteSpacing takes a real number of pixels and is applied per character. So I take the excess over Width - 1, to leave a pixel of margin, and spread it evenly as negative spacing across Caption.size() letters. For Liberation Sans that comes to about a tenth of a pixel per letter, and for DejaVu Sans about half. The comment above FormFont needs to describe this instead of the stretch percentage. An empty caption has a positive excess only when Width is less than 1, and then the division is by zero.

The existing test checks fontMetrics only, which is the same assumption that failed. The test should instead render the label at double width, grab it, and find the rightmost dark column. That column must fall within the real width and beyond half of it, so that a blank render does not pass. The tab-order checks go into a test of their own.